Every form that records a cashier operation (SEP payments, justifications, other income, product sales and intakes, studio sales) copies the session's user, PC, date, time, week and campus into the record on its own. Each picks a different subset, and time and shift can disagree. All of them should record the workstation context the same way, from one consistent snapshot.

In frmCobrosSEP, GrabarMovimiento passes the session date, HoraSesion(), the current week and the user to cobro_.grabar as loose arguments. Command3_Click fills the justification's fecha, hora, semana, usuario and pc field by field from the Sesion. The other forms do the same with different subsets: some also take puesto, plantel, ip or plantelLibre, and some skip them. The studio form even works out the shift and folio type separately from the time it records. The result is that each record carries a slightly different idea of "who, where, when", and the hour read for the row can differ from the one used to pick the shift.

I'll add one builder in session/estacion that reads HoraSesion() once and derives the user, post, campus, campus-free flag, PC, IP, date, week, shift (TurnoDeHora) and folio type (vespertino when the shift is 1, else matutino) from that same reading. Each record type then carries a single estacion member. That means the grabar signature and every record struct (justification, mitades, other income, product sale and intake, studio sale) change, and every caller changes with them. A test should pin down that the shift and folio type follow the captured hour, and that plantelLibre is false only when intPlantelLibre is 0.